The launcher may run elevated, and its own folder and the game folders must never be acted on through a link. Today the settings file is still read and rewritten by its full path. The check for a link planted at its name happens apart from the write itself. At load, a game folder that is a link can be treated as missing. An update archive is opened by name without checking what stands there. Settings, folder setup and archive extraction should all work only on real entries below the root, and a save should replace the settings file whole.

Today `settingsPath()` is just `QDir::currentPath() + m_iniPath`. Every `QSettings` object in `loadOrSave` opens that full path, and so do the byte and string helpers, probably. On save, the code first asks `GameFolder::isLink(iniFile)` and removes a link it finds, or gives up with a warning. Then it lets the toolkit write the file. The check and the write are separate steps on a path, so the write can still end up following whatever stands at that name by the time it happens. The folder layer now promises more than that: it opens the root once, walks every element by handle, and acts relative to the handle of the folder it is in. The settings code should be held to the same rule.

My plan is to give each `loadOrSave` call a private copy of the settings file, a `SettingsCopy` built from the launcher's `GameFolder` and the ini path. It lives in `m_copy` only for the length of the call, and a `qScopeGuard` resets it. `settingsPath()` then returns the copy's path, so all the existing helpers work on the copy without any change of their own. On save, I put the final `QSettings` in its own block so that it flushes before anything else happens. After that, a link at the real name is removed through `launcherFolder`, and `commit()` writes the copy back once, as a whole file renamed into place. A failed commit gets a warning naming the file. I prefer this to repeating the link check closer to the write. The toolkit's own save goes by path whatever I check, and the copy keeps all of that path-based writing away from the real name.

One edge case is that `settingsPath()` now returns an empty string outside `loadOrSave`. Any caller of `writeBytes`, `writeStrings` or `settingsPath()` from elsewhere still needs a look, because with no copy open it would silently work on nothing. On load, the copy is built too, so reads come from a private snapshot. I also want to confirm what `SettingsCopy` does when the file is missing or cannot be read.

For game folders at load, `QFileInfo::exists` follows links, so a dangling link looks missing and `makeFolders` is then tried on it. I switch to `launcherFolder.entry(folder).kind == Kind::Missing`. A link stays as it is, since a game folder that is a link may lead to another drive. The `launcherFolder` construction moves up to the top of the function so that both branches share it.

In `unzip`, the archive is checked with `QFileInfo::isFile` and opened by path. Both follow links. I move `base` up and open through `base.openForReading(archive, file)`, which should hand back an open `QFile` only for a regular file reached without a link. The check for a folder at the target goes from the static `GameFolder::kind` to `base.entry(target).kind`, so it is answered relative to the root's handle. `writeFile` now gets a third argument, `true`. I still need to confirm against its declaration what that flag means for an archive entry that replaces an existing file.

Tests should pin down the following. When a link stands at the settings file's name, a save leaves a regular file there and the link's target untouched. A save that cannot commit warns and leaves the old file in place. A game folder that is a link, even a dangling one, survives load unchanged. An archive name that is a link is not opened. An archive entry aimed at an existing folder is skipped, and an entry over an existing file is rewritten.